Several sources, including the header that declares the reader error type and its helpers, do not match the project's automatic formatting style. Trailing comments sit at uneven columns, requires-clauses are indented differently from the rest of the code, and long calls and strings run past the line limit. Running the formatter over the tree therefore changes files that nobody meant to edit, so real edits get buried in whitespace noise in review. I want the checked-in code to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

In the `ReadError` header, the trailing comments on `code`, `message` and `offset` are padded to a column one space further than the formatter wants. Every `requires std::is_enum_v<Code>` on `read_error_v`, `read_error`, `is_from` and `is` is indented four spaces under its `template` line. `is_from`, a single `return` expression, is spread over four lines. Other files show the same drift: misaligned comment blocks in `SbrContext_t` and `Walk`, `Abort` and `mmessage` calls and an `EXPECT_STREQ` that are too long, and a closing `} // namespace` with one space before the comment. The cause is probably that these files were written or edited without running the formatter, and nothing enforced it.

I will not hand-tune each spot. I will run the formatter with the project's configuration and keep exactly what it produces, because hand alignment drifts again on the next edit. From that output it follows that the configuration puts requires-clauses flush with `template`, allows short functions on one line (which is why `is_from` collapses), aligns trailing comments with two spaces before `//`, and wraps at a fixed column. I keep whatever layout it picks, even where it looks odd, such as the string argument to `Abort` opening on its own line. Touching the output by hand would fail the check again.

Nothing semantic may change. The `G_GNUC_PRINTF(3, 0)` and `(3, 4)` attributes, the forward declarations paired with the definitions, the `requires` constraints and the `typeid` comparison in `is_from` all stay as they are, and only whitespace and line breaks move. I will check that the result builds and that the existing tests pass unchanged. The real guard is a formatting check over the tree that reports no differences, so the style cannot quietly drift back. Other files outside the ones I am touching may need the same pass, and I will still run the formatter over the whole tree to find them.